The trace settings take the trace file's path from a registry value that other users may be able to write. The scanner then opens that path with its own, possibly wider, rights. It should only use a path whose writer could have created or written that file themselves.

Today `TraceSettings::UpdateFile` reads "_DebugFile" and hands the path to `OpenOwnFile`. That only checks that the target is this process's own single-link regular file, reached without a symlink. Nothing considers who set the value. To fix that, the registry layer has to report a writer, so I am declaring `RegQueryValueWriter` next to `RegGetString`. Values are stored as files in the key's folder, so I use the value file's `lstat` owner as the writer rather than adding a writer field to the stored data. An in-place rewrite keeps the owner, though, so the owner counts only for a regular file without group or other write bits. Anything else, including a symlink, reports `kAnyUser`.

Edge cases: a missing value returns ENOENT, as do the SERIALCOMM values and an empty name. A key without the query right returns EACCES. The new `OpenOwnFileFor` consumes the writer, and the trace documentation needs updating. Tests should cover a 0644 value (owner uid), a 0664 value, a symlinked value (`kAnyUser`), and the ENOENT and EACCES cases.